The undo history should treat every edit the same way, wherever it is made. Today the end-to-end undo coverage exercises only the mic, music and output pages and a download. Two other edit paths are not pinned down at all: dragging the top bar's music level slider, and changing the power mode on the system page. Neither is known to record one undo step that restores both the value and the control. Loading a preset from the PC should also forget the history, including redo, the same way a download does. Users need undo and redo to be reliable everywhere.

The existing UndoE2e tests walk edits on the mic, music and output pages. They check that each edit becomes one step and that a download clears the history. The top bar and the system page have no test in this file. Neither does loading a preset from the PC. The top bar slider is the riskiest of these. A drag sends many moves between press and release, and each move may post a value. If every post became its own step, one undo would only move the slider back a few pixels. So the rule I want is that press to release is one step, however many values were posted along the way. I still need to check how CMySlider reports the start and end of a drag to the edit tools. I expect the grouping to hang off press and release, but that needs a look.

The power mode combo is a simpler case. A single activated signal should be one step. What matters is that undo pushes the old value back into the image and also resets the combo's currentIndex. A model that reverts while the widget keeps showing the new mode would be a quiet bug. The same goes for the slider: after undo, GetPos must match the restored row value, not just the row itself.

For preset loading, LoadFromPc replaces the whole image. Undo steps recorded against the old image make no sense after that. The download path already clears the history, and loading from the PC should behave the same way. It must also clear redo, because a redo replayed on top of a freshly loaded preset would corrupt it. To check this, I leave something in redo by undoing both steps before the load. Then I assert that CanUndo and CanRedo are both false and that the redo button is disabled. That way the UI follows the history, not just the model. If the load path in the other code does not reset the history yet, that is where the change goes. I still have to look at how the download path does it.

For the test itself, I first save a preset named "lobby" and assert that PcFiles holds exactly it. That way LoadFromPc with index 0 has something real to load. I find the top bar slider through topbar::InfoOf(Level::kMusic).slider so the test follows the shared rules table instead of a hard-coded id. The drag is a press at the centre, five moves of 6 pixels each to the left, and a release 30 pixels left. I assert that the music volume really changed, so the step count is not trivially met. For power mode, I choose the other index from the current one, so the test works whatever the default is.

The test then pins down the following. After the drag there is one undo step, and after the combo edit there are two. Undo works in reverse order. After each undo, both the row value and the widget are restored, and InStep reports that the row was touched by that step. Finally, the load leaves no undo, no redo and a disabled redo button. The test needs new includes for QComboBox, TopBarRules, CMySlider, CDlgSys and SysPageTable.